On the generator pages, the signal-name column beside the cell view cannot be selected. A press or a drag on a name does nothing, and selected names are never highlighted. It should behave like the analyzer pages' signal list, so that the Edit menu can copy, paste and cut generator signal names.

sgrSignalMouseDown, sgrSignalMouseDrag and signalGridRowSelected each add page.firstRow to the grid row and then set anchor and end, set end alone, or test the row against top and bottom. The generator column can't reuse them because its rows don't map through firstRow. On the cell page it always starts with channel 1 beside the cell view, whatever the page's first row is. So I'll split out three functions that work on signal-name numbers directly: one for a press, one for a drag, and one for the selected test. The grid-row functions will compute the row and call these, which keeps a single copy of the anchor/end/spanSelection logic instead of duplicating it in the widget.

The column widget then needs a selection for each generator page. It also needs mouse press and move handlers that ignore the header (row 0) and react only to the left button, and it should paint selected cells white on navy through the shared cell painter. A test should check both cases. On the cell page, a drag selects from channel 1 even though firstRow is 2. On a scrolled large page, the first row shown is name 3. The Edit menu should then copy, paste and cut the dragged names.